The playback bench can time captions, CPU use and start-up, but nothing measures how long a jump takes, from the key press to the picture, or how far from its target that picture lies. Jumps now go to the key frame nearest the target when it falls within a tolerance, and otherwise to the exact frame. On films with key frames far apart, such as 1080p with one every 10 s, I need figures that show whether the tolerance pays off. The comparison should cover a plain key-frame seek, an exact seek, and F5 with the tolerance at its default and at 0.

The bench today has timing, timing-lane, cpu and start modes, plus "all", which runs them in turn. Each mode opens a rig, plays or seeks, and prints percentiles. The jump path in the player control is changing. When JumpKeyTolerance is 0 or less it seeks exactly. Otherwise it asks for the nearest key frame, and a landing that is too far from the target or on the wrong side of the start gives way to the exact frame. Whether that is faster in practice depends on how expensive decoding inside a group of pictures is, so I want a measurement rather than a guess.

I'll add a "jump" mode that takes the film and, optionally, the key frame spacing in ms, defaulting to 10000. It stays out of "all" because it only makes sense on a film with sparse key frames. For the default file the figures would mean little, and the wait for an exact key-frame pts could simply time out. The spacing has to be a positive number, since the targets and the expected key frame are computed from it.

I'll choose targets inside groups of pictures, because there the two seek kinds differ most. They start at keyMs + 2300 and step by keyMs − 300, so the offset within a group drifts from jump to jump. The last target must still lie 1000 ms short of the duration. Before each jump I seek exactly to the target minus MoveInterval. I wait until the shown pts is within 100 ms of that point and let things settle for 200 ms, so every jump starts from a shown picture at the distance F5 would cover.

I'll compare four kinds: a key-frame seek via SetCurrPos, an exact seek via SetCurrPosExact, F5 with tolerance 250, and F5 with tolerance 0. The F5 runs go through ActMoveFront, so the 100 ms wait for further presses is part of the figure, which is what a user actually feels. Timing starts just before the call and stops at the first FramePresented that counts. For the key-frame seek, the frame counts only if its pts equals target / keyMs * keyMs, which assumes the film's key frames sit exactly on multiples of the spacing. For the others it counts when it lies within a slack of the target: the tolerance plus 40 ms, or 40 ms alone. That 40 ms is roughly one frame at 25 fps. A frame that arrives on the way, before the one I want, must not stop the clock, which is why I filter by pts rather than taking the first presentation.

For edge cases, a jump whose picture never arrives within 20 s adds neither a time nor an offset. Whether Percentile copes with an empty vector still needs a check. Setting JumpKeyTolerance on the rig's settings affects only the F5 kinds, and the two plain-seek kinds run before them. I disconnect the signal after every jump so later jumps don't feed earlier vectors. Each line also prints the median and largest distance between the picture and the target, so a faster result can be weighed against landing further away.

The bench is not an assertion. The behaviour it measures is covered by the player-control test for jumps landing on their target, with sparse key frames, both directions and tolerance 0. The bench only needs to run end to end on a suitable film and print one line per kind. It also needs a usage line at the top so the new argument form is documented.